CxServerSocket::ListenConnection treats any address text it cannot parse as "every interface". A typo or a host name therefore quietly listens on all interfaces. Only "0.0.0.0", the empty string or a null pointer should mean every interface. Any other text that does not parse should be refused with WSAEINVAL. The fuzz test should cover listen addresses as well as connect addresses.

Today ListenConnection falls back to every interface when the address text fails to parse. The existing socket test depends on this: "no address" returns 1, and a text of CX_SOCKET_ADDRESS_MAX characters that does not parse is still accepted. Client connects already refuse bad text, so listening is the odd one out, and a mistyped address silently widens what the server listens on. I'll make unparseable text fail with WSAEINVAL. The socket held before gets closed and no new one is made, the same as for an overlong address. Only "0.0.0.0", "" and null keep their every-interface meaning.

In the fuzz test I add a CxServerSocket next to the client. For each generated address it calls ListenConnection(at, 80) and checks the count of created sockets. That count should rise by one when the text parses or is empty, and otherwise stay the same. Whatever the outcome, the call is expected to return 0. The empty case needs its own clause because it does not parse but still makes a socket.